Once comments are removed, includes are expanded and defines are substituted, the work text passed to the rule loader is a bare string. It no longer records which file and which line each line came from. Messages from later passes can't point at the real source line, especially lines from included files. Each line's origin should travel with the text through rule loading.

Right now load_rules takes the lowered text as a std::string_view. It hands that to check_angle_brackets, which numbers lines itself and skips lines that hold jump markers. It also hands it to without_directive_lines, which drops the lines that begin with the CPU directive. It returns the remaining text as a plain std::string. The earlier stages (remove_comments, expand_includes, preprocessing_pass, substitute_defines) are being moved to WorkText. If load_rules kept taking a string, the per-line origins would stop at the macro pass. So load_rules should take a const WorkText& and return a WorkText, and the header needs the work_text include.

The inner helpers move to WorkTextReader. without_directive_lines records each kept line's origin with OriginRecorder, so dropping a directive line also drops its origin. check_angle_brackets keeps its own counter for now, and its messages could later report the origin instead. Callers of load_rules still need a look, since they will now receive a WorkText. A test should load text with a directive line and check that each following line keeps its original file and number.